Scrollable cursors fail on common ORDER BY forms. A position that points at a computed select-list item (such as ORDER BY 2 over "f + 1") is rejected. An ORDER BY on an AS label is not understood as that select-list column. An ORDER BY written as an expression is not read at all. Each of these should work, and the cursor's own statements should order rows exactly as the application's statement does. When an expression cannot be moved into those statements because it uses a parameter marker or a subquery, or is too long, only the application's own statement should order the rows, rather than the cursor giving up.

Today `SCR_OrderByItemsGet` only accepts an ORDER BY target that is a column number or a column reference. Any other target sets `ok` to false, so an expression item makes the whole read fail. `SCR_OrderByColNamesGet` then rewrites the statement. It collects every column-number node under the ORDER BY clause and looks for an item whose `columnNumber` equals the parsed number. It puts that item's `columnRef` in as text. On the resolving side, `ResolveOrderByPositions` handles positions only, and it returns `OrderByExpr` when the position lands on a `kSelExpression` entry. Labels are never looked at, because `SCR_SelectListGet` does not record an item's AS name.

The root problem is that the statements the cursor builds select other columns. A position or a label then means something different, or nothing, in those statements. What has to be written in place of the item is what it stands for: a table column, or the select-list expression itself. For that I need three new pieces of information per select-list entry. The first is the label as written. The second is the expression text without its label. The third is whether the expression still means the same thing when it appears elsewhere, which it does not if it contains a `kKindParameter` node or a subquery. I take the label from the item only when it has three children. I copy both strings with `CopyPart` and clear them if they do not fit, so "too long" shows up as an empty string.

I am replacing the number-matching rewrite with one keyed by index. I collect the `kKindSortItem` nodes and require their count to equal the item count, returning General otherwise. For each item marked `resolved`, I turn its target (child 1) into a leaf holding `columnRef`. Items not marked resolved stay exactly as written. Matching by index means a position never has to be looked up again. It also handles labels and expressions, which have no number. The old `columnNumber` comparison could not express either of those.

An expression written in place of an item is wrapped as "( text )". That wrapping matters in three places. When `SCR_OrderByItemsGet` reads the rewritten statement back, the target is a `kKindExpression`, and it must come back as an expression item with `columnRef` holding the same parenthesised text. `SCR_OrderByReverse` has to append or drop DESC cleanly after it. The seek conditions a dynamic cursor builds compare the expression and test it for IS NULL. The header needs new fields: `expression` and `resolved` on `OrderByItem`, and `label`, `expression` and `standsAlone` on `SelectListEntry`. The caller has to move from positions-only resolution to one that also resolves labels, with a label winning over a table column of the same name.

Tests should pin down several things. The select list should give the label "k" and expression "h" for a labelled item, an empty label with "f + 1" and `standsAlone` set for an unlabelled sum, and `standsAlone` cleared for a subquery and for "a + ?" with a quoted label. For the rewrite, an unresolved item must stay untouched. A resolved name and a resolved parenthesised expression must land in the right positions. Reading the result back must give the expression flag, and reversing it must give DESC. A seek statement that uses such an item must still parse.